When a prose line in a worked solution is too long and wraps, it can break in the middle of an equality. For example, "y = -27" ends up with "y =" on one line and "-27" on the next. Equalities inside sentences should stay whole and wrap only as a unit, because a split equality is hard to read.

Today `Words` cuts every text node at each space and keeps the space with the word before it. "значения: y = -27, y = 48." therefore becomes six separate words around the equalities, and the line breaker may break at any of them. I want the spaces around "=" to stop being word ends. I'll skip a space when the character just before it or just after it is "=". I'll check the index bounds first (space > 0, space + 1 < size) so a space at the start or end of the text is handled safely. There is a catch in the loop: the next search starts from `start`, and a skipped space doesn't advance `start`, so the search has to continue from space + 1 instead. The check only sees one node's text, so an "=" split across node boundaries isn't covered. That is probably rare in prose.

A test should lay out that sentence at width 1. Each word then takes its own line, giving exactly six: "y = -27," and "y = 48." each stay whole.